The practice bar's text is still too small to read from across the room, and the full-screen and keys buttons sit at the end of the crowded second row. The bar's text should be larger, and those two buttons should move to the top row. The loop's marked span on the seek bar should also show more clearly around the part played.

Right now scaleTo sets the text to the smaller of a thirty-sixth of the window's height and a sixty-sixth of its width, with 11 pixels as the floor. The second row carries speed, mirror, the loop marks, loop, gap, trainer and the tempo group, and then full screen and the keys after a stretch. That crowding is probably why the width limit has to be so tight. If I move fullScreen_ and help into the top row, after the seek bar, time and log, the bottom row gets shorter. Then I can raise the text to a thirty-fourth of the height and loosen the width divisor to 60. The seek bar takes up the slack because it stretches. The header comment describes both rows and the scale, so it has to change too, along with the comment in scaleTo. On the seek bar, the loop band's fixed 2-pixel rim gets lost at large sizes, so it should grow with the track: half the track's height, but never less than 2.

The current test checks the font's pixel size and cap height, and neither of those proves what a dancer actually sees. A better test measures the light rows of "Play" in a grab of the view. It should run paused, with a loop and a tempo set, at 1024x768, 1920x1080 and 3840x2160, and require at least 12, 24 and 40 pixels. It should save each grab so someone can inspect it, and it should still require that no control moves between states.